The link check over the original software's trees and the copy into the staging folder still read folders through find-style listings, which are opened by path and closed with FindClose. The containment search already lists a folder through a handle it holds. The wish is for all three steps to read folders the same way, from a held folder handle. The tolerated-windows table has to describe the closes that actually happen afterwards, so the failure checks stay exact rather than drifting out of date.

This table maps a place to the reason its window is harmless. A place is a step name, the API called, the call site and the open site. It currently lists two FindClose windows at close_owned_listing:14, both opened by open_listing:38 in folder_walk_win.hpp: one under "Checking the original software's trees for links" and one under "Copying into the staging folder". Once the link check and the copy list folders through an opened handle, walking it with the same FolderEntries reader the containment search uses, those FindClose windows no longer occur, so both entries go. I expect the copy's folders to be covered already by the existing CloseHandle entry from tree_copy_win.cpp hold_folder:44. That still needs a check against what the new copy code actually opens. The link check gains a new CloseHandle window instead, from link_check_win.cpp operator():53, and is tolerated for the same reason as the copy: a folder has no data to lose.

I am also making FolderEntries::next return the FILE_FULL_DIR_INFO entry itself instead of filling in a name and attributes. That lets callers read the name, attributes and probably other fields straight from the record, and search_on_disk has to be adjusted to match. The header's next() gets two lines shorter, which moves read_batch up, so the containment entry keyed on folder_entries_win.hpp read_batch:42 must become read_batch:40. Because places are keyed on line numbers, any other entry pointing into that header or into the rewritten walkers needs a fresh look too.

The test that uses this table should pin down two things. Every close-failure window seen during a run must match an entry exactly. Probably stale entries should also be reported, so that a leftover FindClose entry or an old line number fails rather than lingering unnoticed.